The legacy gdc5 path has no test for an identity grid that fits the point limit but has more tetragons than the record holds. Such an output must be refused: the kernel should fail with the "Too big image" error and leave every table at zero, not write a partial table. This case needs to be pinned so it cannot regress into a silent overrun or a half-filled record.

The legacy path appears to check two different limits. One is the number of grid points it takes, which is 14700. The other is the record's 10584 tetragons per table. I want a size that passes the first limit and fails only the second. A 6400 x 3520 output with 64 x 32 blocks gives 101 x 111 = 11211 luma points, which is under 14700. Its 100 x 110 = 11000 luma tetragons are over 10584. The configuration {6, 5, 6, 4, 0, -1, -1} probably selects those block sizes. The -1 entries leave the legacy mode bookkeeping alone, as the nearby overrides test describes.

The test should pin down three things. The run returns -1. The log holds exactly one line, "JEBRUX: ERROR: Too big image for CreateGDCDefaultMorph\n". The tables are zero throughout. For the last check I scan 24 arrays of 10584 entries, starting at luma_origin_x, the same way the zero-past-the-written-tetragons test does. That assumes the tables are laid out back to back in the record, which still needs a look.